The Qt surface looks up a control's slot by checking controlExists and then using controlSlot as an index. Lookups should instead rely on controlSlot alone, so that any control without a valid slot throws out_of_range instead of reaching the slot array. Indexing should also avoid implicit sign conversions.

Today QtSurface::slot first asks controlExists whether the control is real, throws std::out_of_range if it is not, and then indexes slots_ with controlSlot(c) directly as a signed int. That works only if controlExists and controlSlot always agree. If controlSlot returns -1 for a control that controlExists accepts, the int goes into the vector index unchecked. The constructor also indexes slots_ with the raw int. I would rather make controlSlot the single source of truth: call it once, throw the same out_of_range message when the index is negative, and otherwise cast to std::size_t explicitly. I do the same cast in the constructor loop. This drops the duplicated existence check and keeps signedness explicit.

This is only sound if controlSlot returns -1 for every invalid control. That covers an index past either end of an array, including -1 on an array, and any index on a single control. The test should pin that down. It should also check that every valid control, across all ControlIds, maps to a distinct slot in [0, controlSlotCount()) and that every slot is covered. Finally, it should check that a surface throws out_of_range for cases like ctl::Picture2[12] or an index on Label48. MemorySurface probably has its own lookup, which still needs a look.